Writing placemarks for a large layer stalls on reading. Each batch of rows has its shape records and balloon values read in file order and then written in label order, and the writer sits idle while the next batch is read. On big shapefiles with many balloon fields, reading and writing take turns, and a run takes roughly their sum. The next batch should be read while the current one is being written, so that the run takes closer to the longer of the two. Output must stay the same byte for byte.

Today the feature loop keeps one batch's state in members: ranges_, records_, recordAt_ and balloonValues_. WriteRows walks the rows in label order and fills ranges_ up to the row, value and byte limits. ReadBatch then has in_.reader read the ranges and fills the balloon values in table order, and the rows are written. Reading and writing are strictly one after the other. I want a second thread to read batch N+1 while batch N is written, so the four per-batch buffers can't stay shared members.

My plan is to bundle them, along with the span of rows, into a Batch struct and keep two of them, alternating between them. ReadBatch takes a start index and a Batch, fills it, and returns where the batch ends. The batch limits move into ReadBatch. I am also halving them, to 1 << 16 rows and values and 8 << 20 bytes, since two batches are now alive at once. Writing moves into a WriteBatch that carries the running row number by reference. The reading thread can't share in_.reader with the writer, which may still read large records into it. So I add batchReader_, a second TFileSHP opened on the same FileName in the constructor, and throw ShapefileError if it fails to open. I still need to check that in_.index and in_.rowsTable are safe to read from the other thread while the writer runs, especially PrefetchOffset and Text. I also need an exception raised on the reader thread to be carried back and rethrown after joining, hence exception and thread.

Edge cases: an empty row span, a single batch, and a batch that is one oversized record. Tests should show the KML is identical to the serial output across several batch boundaries, with and without balloon fields and labels, and that a read error on the reader thread surfaces as an exception.